Some pick dialogs need more than the shared base dialog gives them today. The delayed double-click choice, where the grid gives way to a spinner and the choice follows 500 ms later, only exists in the list picker, so other dialogs cannot use it. Picking a new branch does not cancel a pending delayed choice. A dialog cannot filter its list by its own rule, or read every loaded row (including rows a search hides) with the ticks the user set. The right code for changing branch is fixed and cannot be set per dialog. Please move these capabilities into the shared pick dialog.

Right now the list picker builds its own TCircularProgress and a single-shot 500 ms QTimer named Timer1. Its private doubleClicked slot hides the grid, starts the spinner and starts the timer. Its ChooseCurrent then stops all of that and shows the grid again. The base TPickDialog has no idea any of this exists. So changeBranch cannot cancel a pending choice, and other dialogs would have to copy the whole block. I'll lift it into TPickDialog as ChooseOnDoubleClick(grid, delayed) and StopDelayedChoice. Timer1, busy_ and delayedGrid_ become base members. When the delay is off, no timer is built, and the double-click handler checks for a null Timer1 to choose at once, as the old code did. StopDelayedChoice returns early when Timer1 is null, so it is safe to call from changeBranch and from the start of the list picker's ChooseCurrent.

For filtering, the type-ahead state already holds the captured rows. WholeList recaptures when the list differs from searchList_ or nothing has been captured yet. It calls Keep so that ticks set in the visible rows carry over, and then returns all the rows. FilterList clears the typed text and applies a predicate through ApplyIf. searchEdited also has to call Keep before it reapplies, or ticks set before typing would be lost. The search edit reads its column from a "SearchField" property at edit time, so a dialog whose mode changes can point it at another column.

BranchRightCode moves from a file-level constant in an anonymous namespace to a protected member with the same default, "4220", so a dialog can override it. A test should check several things. A delayed double-click hides the grid and chooses after the timer fires. Changing branch during that wait shows the grid again and stops the timer. WholeList keeps ticks on rows a search hides. FilterList replaces any typed filter.